The winners check needs the set of balls called so far in the current draw. That set has to come from the same source as the draw report: the draw file's current record, with undone balls skipped. Today the report can list balls in draw order, but there is no matching way to get the called balls as numbers. The risk is that the winners check works out its own version and drifts from what the report shows. When there is no current record, no balls should count as called.

Today `ballsInDrawOrder` walks the Sorteio table's current record. It skips undone balls, orders by time, and keeps the original order when times are equal. It returns `DrawnBall` entries holding a time string and a zero-padded `dezena` string such as "03". The winners check probably needs a number set it can test membership against. I'd rather build that on the same traversal than re-parse the table in the winners code. I plan to add two helpers. `calledBallNumbers` returns the ball numbers as integers in ascending order, and `calledBalls` returns a `BallSet`, which probably lives in the winners-file header. The test file will need that header included. Both should derive from `ballsInDrawOrder`, so the undone-skipping rule lives in one place.

Edge cases: padded dezenas like "03" must parse to 3. The number list is sorted by value, not by draw order, so 75 drawn first still comes last. When there is no current record, all three functions must return empty. The tests should pin these down. In the existing undone-skip fixture, the numbers should come out as {3, 12, 40, 75}, the set count should be 4 with each of those present, and an uncalled ball such as 50 should be absent. I'll also add a new case that writes an empty Sorteio with no record and checks that the set count is zero and both lists are empty.